The conflict benchmark times only one realistic file: a few thousand commands spread over the global commands and several programs, measured against reading the file into the store once. Nothing guards the cases that hurt the conflict search most. One is large LISTs used as optional elements many times over, with the same items in each. The other is a great many commands that share one first word. Either could quietly grow slow or eat memory. The benchmark should also build such files, report each one's time and peak memory against its own read-in floor, and fail when it goes past fixed limits.

Today `main` builds one file with `makeFile`, opens it in a `Session`, and times `ops::CheckCommands(ws).run()` against the floor of `session.open`. It also times the conflict search alone and counts findings by kind. The only pass or fail is `ok = whole <= kLimitSeconds`. Memory is not measured at all. The conflict finder is being reworked for exactly the shapes the realistic file never reaches: smaller tree nodes with children found through one edge table, sorted last words, and names of one first word kept by their second word too. So I want cases that pin those gains.

I plan two hard files. `optionalListsFile` has twenty LISTs of 60,000 items each, the same items in all. Four commands each string the twenty LISTs together as optional elements, then end in two literal words, the first of which differs between them. The walk has to go through every LIST and still decide no conflict. `oneFirstWordFile` has 65,535 commands of the form "open kN <lst>" over one 20-item LIST, so everything lands in one first-word bucket. Each must finish in 10 seconds and peak at no more than 200 MB.

Peak memory is the awkward part. `getrusage` with `ru_maxrss` gives a high-water mark for the whole process, in kilobytes on Linux. Measured inside the main run, it would mix with the realistic file and with the other hard file. So each hard file runs in a process of its own. `main` checks for `--hard <which>` and goes to `runHard`. The parent starts the child with `posix_spawn` on `/proc/self/exe`. I prefer a fresh spawn of the same binary to a bare fork, because the child should begin small. Even so, I run both children first, while the parent has built nothing yet, since a child started from the process may count its memory as well. `runHard` reads `ru_maxrss` once after the open, as the floor, and again after the check. It prints time, floor, ratio, peak memory against the floor, processor time and the number of conflicts found.

Edge cases. `waitpid` may return early on EINTR, so I loop on that and throw on any other error. A child that dies on a signal, or does not exit with 0, counts as over. `runHard` catches exceptions, including a file that fails to parse, and reports failure. It always removes its `mkdtemp` directory. A spawn failure throws with `strerror` of the returned code and lands in `main`'s existing handler.

One more thing in `main` has to change. The final `ok = whole <= kLimitSeconds` would wipe out a hard-file failure, so it becomes `whole <= kLimitSeconds && ok`. The OVER marker on that line then also shows when a child failed. That is acceptable, since each child prints its own OVER on its memory line. How `--check` turns `ok` into the exit status probably stays as it is, but I still need to look at that. Needed headers are `spawn.h`, `sys/resource.h`, `sys/wait.h`, `cerrno`, `cstring` and `stdexcept`, plus the `environ` declaration.

What this pins down: with `--check`, the run fails if either hard file takes more than ten seconds or peaks above 200 MB, as well as on the existing limit. The printed conflict count for each hard file shows what the check reported, so a run can be read for it. The `/proc/self/exe` path and the kilobyte unit of `ru_maxrss` tie the benchmark to Linux. I note that in the comment rather than hiding it.